Reading a snapshot cache maps the whole file however large it is, so a huge or corrupt cache file costs its full size in memory before it is rejected. Such an oversized cache should be treated as absent and rebuilt, without mapping it first.

Today `JsonFile::read` opens the path non-blocking, runs `fstat`, and turns away anything that is not a regular file. It then goes on to map whatever size the file reports. Nothing lets a caller cap that size. The snapshot cache loader in `loadRecords` therefore maps a multi-gigabyte file before it can decide the contents are wrong. I want the check made against `st_size` right after `fstat`, before any mapping, and handled the same way as a non-regular file: close the descriptor and return nothing.

I'm adding a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The cache loader will pass its own limit. When I compare, I cast `st_size` to `uint64_t` and use a strict greater-than, so a file of exactly `maxBytes` is still read. The header comment needs updating to match. Tests should cover three cases: a file one byte over the limit yields nullopt, a file exactly at the limit reads normally, and the default leaves large files untouched.